The form mailer's judges do nothing about spam. The judge list has two empty slots, one for content rules and one for a spam engine, so a post full of links, banned words, scripts or repeated values is mailed straight through. What I want is for the owner to set content limits in the settings, and to have a post that breaks them either quarantined for review (the sender is told it was sent) or refused as spam with a copy kept.

Today the guard pipeline runs its judges in order: honeypot, origin, required fields, duplicate window, recipients, rate limit, CAPTCHA, virus scan. The content-rules slot and the spam-engine slot are comments only. The settings parser is gaining spam_max_links, spam_words, spam_scripts, spam_same_value and spam_refuse. The actual matching probably belongs in its own content-rules unit, which fills a reasons buffer. The judge in the pipeline then only turns a catch into a Verdict. I build that verdict in one shared spam_verdict helper, so the engine judge can reuse it and the two paths cannot drift apart. With refuse set, it is refused with Outcome::kSpam and keep set. Without it, it is VerdictKind::kQuarantined but carries Outcome::kSent, because a spammer should not learn they were caught. Both forms carry the mark "spam" and the reasons, which the outcome line now prints escaped. Reasons are copied with snprintf into the verdict's fixed array, so long text is truncated instead of overflowing.

The content judge sits where the comment was, after the rate limit and before the CAPTCHA, so cheap local checks still run before any outbound call. The engine judge replaces the last comment, after the virus scan. The driver has to handle kQuarantined: it should keep the message for review, or mail it tagged when there is no spool. Tests should pin down several things: a caught post gives kQuarantined/kSent by default and kRefused/kSpam with spam_refuse; reasons reach the outcome line; a clean post still passes on to the CAPTCHA.